In the main window, the tree panel can be collapsed with the ◀ arrow and reopened with the ▶ arrow. If I drag the splitter to make the panel wider, for example 400 pixels, then collapse it and reopen it, it comes back at the default narrow width and I have to drag it out again. Reopening should restore the width I left it at. The first time, before any dragging, it should still open at the usual 249.

The ▶ button's clicked handler in BuildLayout calls SetTreePanelWidth(249), a fixed width, so any width the user dragged is lost on reopen. The ◀ handler calls SetTreePanelWidth(0). A drag on Splitter1 apparently already records the new width in UiState().LeftPanelWidth, which is the natural thing to reopen from. I still need to confirm that a splitter drag updates it and that collapsing to 0 does not overwrite it with 0. The default of 249 should probably live there too.

The fix is to have the ▶ handler call SetTreePanelWidth with std::max(UiState().LeftPanelWidth, MinTreeWidth). The floor of MinTreeWidth covers the case where the stored width is 0 or very small, for example after a collapse was saved. In that case the arrow would otherwise open nothing. Reading the stored state is simpler than keeping a separate "last width" member in the window. It also survives a restart, because the state is persisted.

The test in the main-window suite shows the window and drags Splitter1 with synthetic mouse events. It presses at a local point on the bar, moves to where the bar's left edge would leave a 400-pixel panel (the 89 offset plus 400 plus one), and releases at the grab point, since the bar has already followed the cursor. It then checks that TreePanelWidth() and UiState().LeftPanelWidth are both 400. It clicks ◀ and expects 0, then clicks ▶ and expects 400 again. Because UiState is shared, the test resets LeftPanelWidth to 249 at the end so the other tests are not affected. It needs QToolButton included for the arrow buttons.